Stepping through channels with a held key on the warm player is poor today. Every step to a warm neighbour starts a full hand-over at once. With a held key, that decoder is stopped again by the next repeat before it has shown anything, so the screen sits on nothing or on stale content while the key is down. Each warm neighbour should instead show that channel's most recent key-frame picture the moment it is stepped to. The real hand-over should start only once the key rests on one channel. That makes zapping feel instant and stops the work wasted on decoders that never get to show a frame.

Today `play()` looks up the target in `m_sources`. If `canHandOver` accepts it and `isReady(m_timing.maxSilenceMs)` is true, it calls `startHandover` right away; otherwise it tunes cold. Nothing appears until the hand-over pipeline delivers its first frame. If no frame comes, `m_handoverGrace` fires `fallBackToCold`. With a held key, `stepping()` is true and `play()` comes every few hundred milliseconds. Each call goes through `stopActive()`, which posts a teardown of the previous pipeline, and then a new pipeline starts. No pipeline lives long enough to show a picture, so the user sees nothing useful while zapping.

I want two things. First, each warm source keeps the decoded picture of its newest key frame, so a step paints something immediately. Second, during stepping, the hand-over is deferred. A `KeyFrameDecoder` member `m_keyFrames` does the decoding. Each source gets a key-frame handler that asks it to decode, holding a weak pointer so a closed source is not kept alive. `setPictureSize` passes the size on as the decoder's bound, so held pictures stay small. `showKeyFramePicture` fetches `keyFramePicture(maxSilenceMs)` and emits it through a queued invoke. That matches how decoder pictures arrive: callers learn of them after `play()` returns. The invoke is guarded by `m_generation` and by `m_handoverFramesSeen`, so a stale or superseded still never overwrites live video. The still is skipped when the target has no video or the picture is null.

While stepping, I keep the chosen source in `m_heldSource` and start a single-shot `m_heldHandover` timer. The delay comes from a new `Timing::heldHandoverDelayMs`, defaulting to 200. Each new step goes through `stopActive()`, which stops that timer and resets `m_heldSource`, so only the last channel gets a decoder. When the timer fires, `onHeldHandoverDue` checks readiness again, because the source may have gone silent while waiting. It then hands over or tunes cold. I set `m_lastHandedOver` when the handover is deferred, since the play is still a warm one.

I considered always deferring, or simply debouncing `play()` upstream. Always deferring would delay the normal single-step case for nothing. Debouncing upstream would lose the instant still, which is the point of the change. Keying the deferral on `stepping()`, which already exists for widening warmth, fits the engine's own idea of a held key.

Several paths must learn about the held state. `activeSourceAddress()` now falls back to `m_heldSource`. This probably also keeps the bytes accounting in `bytesReceivedByNeighbours` from counting the held channel as a neighbour. `fallBackToCold` must accept a held source as well as a handover, and it uses `activeSourceAddress()` for the address. `onSourceFailed` must fall back to cold when the failing source is the held one: its still may be on screen, but no more of that broken session will be. I also add `pictureBytesHeld()` so the memory cost of the kept pictures can be observed.

Tests should cover a number of cases. A single step to a ready neighbour emits the key-frame still after `play()` returns and then hands over. Stepping quickly through several neighbours shows each still, starts no pipeline until the delay passes with no step, and hands over only the last channel. A held source that fails, or stops being ready before the timer fires, goes cold. A still queued for an earlier generation is dropped. `pictureBytesHeld` reflects the bounded picture size.